The per-harmonic surface reflections of a round wire (β_l/α_l), and the wire's own skin-effect ratio at order 0, are computed only inside the row-loss calculation. Other code, and tests, need those values directly. Without that access they would have to duplicate a delicate Bessel-ratio recurrence.

Today `Reflections(q, orders)` sits in the anonymous namespace of the row-loss source, and only `RowLossesOf` uses it. For `q <= 0` it returns `rho` with 1 at order 0 and zeros elsewhere. Otherwise it runs the ratio I_n/I_(n−1) backward from `start = orders + min(|x|, 1e6) + 60`, with x = (1+j)q. From that ratio it fills β_l/α_l for l = 1 … orders, and at n = 1 it fills x/(2·ratio), which is (ka/2)·I0/I1. I want to make this routine public rather than write a second copy. A copy would drift, and a fresh forward recurrence would lose accuracy at large q.

I'll move the body out of the anonymous namespace unchanged as `HarmonicReflections`, which returns `std::complex<double>`. I'll declare it in the header with `<complex>` and `<vector>` included, and document the order-0 meaning, because that slot is not a reflection. `RowLossesOf` then calls the new name. Tests should pin down three things. First, q ≤ 0 gives {1, 0, …}. Second, the real part of element 0 matches Rayleigh's ratio, which tends to 1 at small q. Third, the vector size is orders + 1.